The module that opens the database forward-declares a detail-namespace setter for the shared connection instead of using a declared one, and it raises the "file not found" error with a bare hex number. Both should rely on shared declarations, so the error codes and the connection setter stay consistent across the codebase.

Right now OpenDatabase calls detail::setSharedConnection, and this file declares that function in a local detail namespace inside tivel::mgt. If the definition ever changes signature, the local declaration drifts silently. The module header already declares sharedConnection() and resetThreadState(). It is the natural home for the setter, so I'll declare setSharedConnection there in tivel::mgt, drop the detail block, and call it unqualified. The definition probably has to move out of detail too, and I still need to check where it lives. WriteFileLog raises static_cast<int32_t>(0x800A0035) inline. The com error header already collects named codes like kInvalidProcedureCall, so I'll add kFileNotFound (53) and use it.

I'll leave the 0x800A0039 device I/O raise as it is for now. Behaviour should not change. The same number and message go to the caller, and OpenDatabase installs the connection before opening, as before. A test should check that a failed log-file open still fails with 0x800A0035 and the "File not found:" description. It should also check that sharedConnection() returns the connection OpenDatabase installed.